The three resolution plots over the fast Qz grid ("QzFast", dQz vs Qz and dQz vs Qz over the fast grid) give no feedback when there is no fast grid. This happens before any reflectivity has been calculated, and also when the resolution has no spread. The plots should then show a message saying which of the two cases applies, and store and redraw nothing. Right now the user cannot tell why nothing useful appears.

Today QzFast1Click rebuilds the fast grid with PrepareQzFastGrid and throws only when FastGridProblem is set. dQzvsQz1Click and dQzvsQzFast1Click read the grid through FastGrid. None of the three checks whether FastQz came back empty. So with no curves, or with a resolution that has no spread, they allocate a spectre of size zero (or the curve size) and redraw anyway. No error appears and nothing explains the empty result.

I'll add a single helper that all three call right after the grid is fetched, and after the FastGridProblem throw in QzFast1Click, so real build errors still come first. It returns early when FastQz is empty. It picks the message by whether Qz is empty: no calculated curves versus no spread. Both message texts go in the header as inline constants, so tests compare against them exactly. The spread case should hold for any folding, QzGaussian as well as QzFast, because QzFast1Click ignores the folding. The header comment for QzFast1Click needs to state this behaviour. The test should call all three plots and check three things: addUpper is never called, Spectres1D stays empty, and there are no redraws. It should also check that exactly the right message appears three times in each case.